The count-coupled bound is looser than it needs to be: it bounds the skin/stiffener coupling over the boxes of all surviving counts. That box covers count combinations that never occur together, so nodes that could be pruned are not. The bound should be tightened, without ever falling below the best allowed completion.

Today `evaluate` narrows each laminate's scan with `boxAbove` to the counts whose own part can still reach `needed`. It then returns `value_ + couplingBound() + margin_` plus both laminates' best own parts. Each laminate's box is widened independently, so the coupling term is an interval bound over every mix of skin and stiffener counts. Once a skin count and a stiffener count are both fixed, their in-plane increments are exact numbers, and only the bending terms need intervals.

I'll keep the box bound as the first cut and return it when it already misses `needed`. Otherwise I'll walk pairs of counts in falling order of their own parts, each with its exact pair coupling. A row stops, and so does the whole scan, when the box coupling shows no remaining pair can beat the largest so far or reach `needed`. This avoids enumerating every pair. For this, the count scan has to keep its surviving candidates and sort them deterministically, with ties kept in table order. If either list is empty, I fall back to the box bound.

In the test, the tie check at `best + 0.9e-13` stays. The old check, that an unreachable best only narrows the boxes and never exceeds the bound alone, no longer covers the main risk. That risk is the new pruning cutting too much. So I'll assert that at `best - 0.25`, a best value the node can pass, the bound still stays at or above `best`.